Every touch widget keeps its own pressed position and press time and then decides on release whether the press was a tap. ZListBox, ZSoftKey, the home screen host, the Azaan plugin and this shortcut widget each reset that state in a slightly different way. The tap logic should live in one place. Then every widget forgets the press once it is released, and a scroll can reliably cancel a tap.

Right now HSSCPluginWidget stores m_pressedAt and m_pressedMs when the mouse goes down. On release it calls ZTouch::isTap and uses std::exchange to reset the time to -1. It then opens a shortcut only if the release position and the press position hit the same slot. ZListBox does the same check with a separate reset, and HomeScreenHost shares one m_pressedAt between its long-press filter, which stores global points, and its own tap check, which maps that point back with mapFromGlobal. That copy-paste invites drift.

I'm folding the pair into a ZTouch::Tap object. It has press, release and cancel methods and a pressedAt accessor. release always ends the press, so no caller can forget the reset. In this widget, positionAt then reads the stored press point through pressedAt(). Every widget's header has to swap the two fields for a Tap member. HomeScreenHost needs its own m_longPressAt for the global point. now becomes internal to ztouch, and isTap goes. Once utility is no longer used here, the include can go. A test should pin down three things. A second release without a press is not a tap. Moving farther than tapSlop, or holding past longPressMs, is not a tap. Cancelling a press defeats the tap.